The land-area survey used to size thermal placement is too costly when Rebuild runs with thermals enabled. Rebuilding should be faster, and the thermal count should still scale sensibly with the island's land share so thermal density stays about the same.

Inside Rebuild, when s.thermals is set, the code estimates how much of the island square is land. It samples a 32 by 32 grid of cell centres across the square of side 2·kIslandHalf, calls SurfaceBelow for each point, and counts the non-sea hits. The land fraction (land / 1024.0) times the square's area in km² gives km2, which is multiplied by thermalDensity to get the thermal count. That is 1024 SurfaceBelow queries per rebuild, and the survey is only coarse anyway, so I will halve the resolution to 16 by 16. That is a quarter of the queries.

The step, the loop bounds and the divisor must change together. The step becomes kIslandHalf / 8 so that 16 cells still span the full square, with samples at the cell centres. The divisor becomes 256.0 so land stays a fraction in the range 0 to 1. If one of these three is missed, km2 is off by a constant factor or the grid covers only part of the island. Coastlines are resolved more roughly now, so the count can shift slightly.

A test should check two things. An all-land square gives a count of lround(thermalDensity × full area). An all-sea surface gives zero.